On the TV parameters screen, Tab does not follow the layout. The axed figures sit in one column and the expected figures in the column beside it, but Tab jumps between them in a zig-zag. Keyboard users should be able to go down the whole axed column first, then down the expected column, so the screen reads the way it looks.

In buildControls, each figure gets its value box and row label inside a loop over the three rows. Tab order falls back to the order in which widgets are created, and here that order runs across each row, not down each column. That is why focus moves from one column to the other and back again. I don't want to reorder construction, because the figures share their row-tops and labels inside that loop. Instead, after the loop, I chain the figures explicitly. I start at figures[axes[0]] and set each later figure to come right after the one before it: axes[1], axes[2], then expected[0..2]. The helper is tabRightAfter from ui/FocusOrder.h, which the other screens use for the same column problem.

The chain has to run after every figure exists and before the hints and bottom buttons are made, so those keep their place after the columns. A test should open the TV screen, take readingOrder, filter it to the PrimaryAxe and ExpPrimary names, and expect L4 to L6 axed first, then L4 to L6 expected.